Run with no options, the command reads only raw greymaps, so a PNG, TIFF or other image fails outright. It also writes every greymap output with only the labels' low 8 bits, silently merging regions. I want the no-option form to take any input the other forms read while keeping its classic behaviour for raw greymaps. Greymaps that are not classic should keep labels whole or fail clearly.

Today label_input opens the input itself, choosing open_greymap_raster whenever options.plain is set and open_raster otherwise. label_output then treats options.plain as "write a PGM of low 8 bits", and any PGM gets 8-bit labels. So the plain form rejects non-greymap inputs, and truncation happens without warning. The output needs to know whether the input really was a classic raw greymap, but that is only known after the input is opened. I could peek at the file twice, but standard input can only be read once. So I'll split opening into open_labelled_input, which opens once. When options.plain holds and classic_output_name accepts the output, it uses open_plain_raster, which sets the flag only for a "P5" first token. label_input then takes the opened reader and watch.

run passes the flag on to write_outputs and label_output. If opening fails with kNotFound, the flag keeps its initial value, which is harmless. Classic output keeps the input's maxval, capped at 65535. Other PGMs use maxval 255 or 65535 and reject labels needing more than 16 bits. Tests should cover a PNG input in plain form, a P5 input, a P5 whose first token comes after whitespace, and a 17-bit-label PGM error.